The command-line extract and test commands judge success only by the per-entry results. When the archive itself is damaged (headers that cannot be read, a file that ends too early, or extra bytes after the archive's end), they can finish silently with a success exit code even though entries may be missing. An extraction that is stopped because its output grew far past the archive's size, or that is refused outright, is also not reported clearly. The tool should say in each of these cases what happened and exit with a failure code, so that scripts do not trust an incomplete result.

Today CommandExtract counts failed rows in the terminal report, prints the password messages, and returns kExitEntryFailed only when some entry failed; otherwise it returns kExitOk. CommandTest walks the items, counts those whose OperationSuccess is not osOK, and returns kExitOk when the test ran and nothing failed. Neither looks at anything about the archive as a whole. The engine now keeps that state: Damage() holds the headers, unexpected-end and data-after-end flags gathered at open and during the last extraction or test. StoppedByOutputLimit records that the output guard was refused, and the session can say through ExtractRefused() that the extraction never ran.

I want one small helper in the anonymous namespace, next to Open. It takes the archive, writes a single line to standard error that names every flag that is set, joined by commas, and returns whether it found any. Both commands call it after the per-entry results are known. I reuse kExitEntryFailed rather than adding a new exit code. A damaged archive means some entries may be missing, which scripts should treat the same way as entries that failed. In CommandTest the damage line comes before the "failed the test" message. A damaged archive whose entries all pass still returns failure. In CommandExtract I check ExtractRefused() right after ExtractArchive and stop with "nothing extracted". Without that check the code would go on to read a report that probably says nothing useful. After the entry messages, StoppedByOutputLimit gets its own line, and the exit code fails if any entry failed, the archive is damaged, or the guard stopped the run.

Some details need care. The stopped message states "over 1,000 times the archive's size", which matches the default Limit.ratio of 1000 but is fixed text. The guard only applies past its floor, which the message does not mention. Several damage flags can be set at once, so the helper joins them without a leading separator. Damage is reset on open, so an earlier archive in the same session should not leak into the report. Probably that is worth checking.

Tests should cover the following cases. A truncated archive makes test and extract report "unexpected end" and exit nonzero. An archive followed by non-zero bytes reports "data after the end". A tar file with zero padding after its end reports no damage and exits ok. A clean archive prints nothing about damage. An extraction whose guard is refused prints the stopped line and fails. A refused extraction prints "nothing extracted".